The per-die "what was done this turn" state (CubMod) is spread across the code as bare numbers. The rules file keeps its own private names for "rerolled" and "corrected". The board drawing compares against literal 1 and 2. Turn setup fills the array with 0. Nothing ties these together, so the codes can drift apart between rules and display. Each state should have one shared meaning that the rules, the board and the tests all agree on.

Right now rerollCub and correctCub check `CubMod[*die] == 0` before spending a reroll or correction. They then write a file-local kRerolled (2) or kCorrected (1). The other readers of the same array know nothing about these names: ShowBoard tests `== 1` to place a die at CMD_Plus and `== 2` to place it at CMD_Reroll, and NewMovePl resets the array with `fill(0)`. The only statement of the meaning is the comment on the CubMod field in GameState. If anyone renumbers one side, the board would put dice beside the wrong button, and no compiler error would catch it.

The codes belong to the game state, not to one rules file. So I am moving them next to GameState as kDieUnchanged, kDieCorrected and kDieRerolled, with a comment saying each die takes one reroll or one correction a turn and the board shows which. I keep the values 0, 1 and 2 so behaviour stays the same. I drop the private copies in this file and use the shared names in both guards and both assignments, and the CubMod comment then just points at them. ShowBoard and NewMovePl switch to the names too. While I'm in the shared header, kShieldDice moves there from the other rules file, so test helpers can use it instead of a literal 4 for ShieldMax.

Nothing in the logic changes: a die that was already changed still falls through to previewAndRedraw and returns true without spending anything. A test should pin three things. After a reroll the die reads kDieRerolled and a second reroll or a correction leaves Rerolls and Corrects untouched. After a correction the die reads kDieCorrected. NewMovePl resets every die to kDieUnchanged.